The skeleton animation code in the data layer reaches straight up into the object layer. It includes the event dispatch, event table, instance and room headers so it can read an instance's sprite, raise its animation Other events and look up the current room's speed. The skeleton sprite drawing and sprite drawing code likewise call into instances directly. This upward dependency makes the data layer impossible to build or test without the whole object and room machinery. I want skeleton animations to stop depending on those layers, with the same behaviour at run time. Start-up should fail with a clear, named error if that connection is not wired up.

Right now `CSkeletonInstance::Pose` reads `instance->sprite_index` to find the sprite whose frames it counts. It then calls `PerformEventInstance(instance, instance, EVENT_OTHER, kAnimationUpdateEvent)`, guarded by `updating_`. `PostEvents` raises `kAnimationEvent` on the target with `AsyncLoadMap.eventData` temporarily set to the event's map. `SkeletonInstance_FrameRate` falls back to `Room_GetCurrent()->speed`, or 30 when there is no room, unless the new object model is on. Every one of these is an upward call from the data layer into object and room code. The skeleton sprite and sprite drawing code also call `GetSkeletonInstance()` on instances.

I'll declare a struct of four function pointers in the skeleton instance header, next to `SkeletonInstance_FrameRate`. The four are skeletonOf, spriteOf, otherEvent and roomSpeed. One global instance of the struct lives in this file. The start-up registration code already wires other layers this way, through the extension functions, the debugger calls and the dialog handler. Filling the struct there keeps this case consistent with those, so I won't invent a separate interface. The object-layer helpers move into that registration file, and they keep the same semantics. The instance is its own other in the Other event. The room speed stays 30 without a room. The `updating_` guard and the eventData save/restore stay where they are, so re-entrancy is unchanged.

One edge case: if any pointer is null, every call through it would crash. `Registrations_Check` therefore needs a check that all four pointers are non-null, with the message "the skeleton animations' link to their instances". The startup test should clear one field, such as `otherEvent`, and expect "Start-up failed: … was not registered". The skeleton sprite's Draw, DrawAnimation and FindSlots should go through `skeletonOf`. The sprite drawing code's `SkeletonFrames` should do the same, and with `FrameOfInstance` taking an image index in place of an instance, it can drop its Instance.h include.